When the settings folder cannot be created or written (for example, a plain file sits where the folder should be), the program refuses to start, even though no other copy is running. It should start normally in that case, and a second launch should still reach the first through the socket and hand over to it.

Today SingleInstance::start only becomes the first copy when m_lock.tryLock(0) succeeds. Any failure leads to the socket-connect loop, and that loop gives up with Start::NoAnswer once the deadline expires. A lock that cannot be written fails the same way a lock held by a live copy does. So with an unwritable settings folder nothing listens, and the program does not start. The same happens when a crashed copy's lock cannot be removed. I split the first-copy setup into a lambda. Before the loop I compute noHolder: it is true when the error is not QLockFile::LockFailedError, or when the pid read through getLockInfo is gone. I check that with kill(pid, 0), treating EPERM as the process existing. If noHolder is true and one connect attempt fails, the copy becomes first and does not wait out the whole deadline. A real holder still answers on the socket, so that case still hands over.

I keep the socket as the source of truth rather than simply ignoring lock errors. Ignoring them would let two copies run whenever the folder is read-only. The test puts a file at "kansio", starts the first copy, which must return First, and expects a second start to return HandedOver. The settings store's save now reports failures in the same situation, naming the file and the reason.